When a mail server refuses DELE, every later check still walks the whole unchanged mailbox whenever known mail is set to be deleted. Each walk only gets refused again, and the error is logged again. A server that refused deletion should be walked again only after its mailbox changes. This avoids useless traffic and repeated errors.

Right now Check walks the mailbox when it has at least one message and either the counts changed or settings.DeletesKnownMail() holds. The second condition exists because a session that ended before its deletions became final leaves the counts unchanged, so a retry is needed. A server that rejects DELE outright is different: the retry can never succeed, yet each check walks, calls DeleteOnServer, hits EMxProtocolReplyError and logs again. delete_refusal_logged lives in the run, so it only limits the log to one line per check.

I'll add a per-job member, refuses_dele_, next to no_pipelining_ and keyed the same way by PipeliningKey (server name, port and user). DeleteOnServer's catch records the key once. Check then skips the DeletesKnownMail reason for walking when the key is present, but still walks when the counts change. Keeping this in job memory rather than persisting it means a restart retries, which seems reasonable. PipeliningKey's comment should now describe it as the server identity, because it is no longer only about pipelining. The test runs two checks on an unchanged box where DELE is refused: the second check must not walk, and the error log must hold exactly one line.